Reading a sheet with tarvos-cli omr or scan ends with exit codes of its own: 3 with no anchor box, 4 with no reference box, 2 for database trouble. The messages also do not say which page failed or what to do next. Failures should share the CLI's common exit code and message style, name the file or scanner, and advise rescanning.

Right now the header declares a SheetExit namespace. It holds Read 0, Usage 2, NoAnchorBox 3, NoReferenceBox 4 and DeviceFailure 5, and ReportSheetScan prints bare lines such as "Anchor Box not found" with plain fprintf. Other commands probably already report through the shared helpers in cli/CliCommand.h. So I'll include that header and route every failure through CliFail with ExitFailed. Codes 3 and 4 and the sheet-specific Usage meaning go away. Only the scanner failure has no counterpart there, so I keep it as a lone ExitDeviceFailure of 5 instead of the whole namespace. Warnings get the "tarvos-cli: warning:" prefix. Success ends through FinishStandardOutput, so a write error on standard output is probably caught too.

ReportSheetScan gains a `source` argument so the box messages can name the page. omr passes the image path, and scan has to pass a description of the scanner. Every caller that uses SheetExit needs updating. Tests should pin down exit code 1 and the source in the message for both missing-box cases and for an unreadable database. They should also check that an incomplete layout read still prints the values and then returns 1.